The startup benchmark's "@ready" line reports peak resident memory that can be wrong. On Linux the figure it prints can be inherited from the parent process that launched the program, so a heavy launcher inflates the number. The report should reflect only this process's own peak memory, so that startup memory measurements can be trusted.

Right now main prints "@ready" with a timestamp, usage.ru_maxrss and the summed user and system CPU time from getrusage. The trouble is ru_maxrss itself. On Linux, a process spawned by another process can start with its maximum-RSS figure carrying over the parent's peak, so the reported value becomes the larger of the two. Because this tool is launched by some other process, that process's footprint can leak into our number. The CPU time from the same usage struct doesn't have that problem, so I'm leaving it alone.

Instead I'll read VmHWM from /proc/self/status. That is the high-water resident set of this process only, in kB, which matches ru_maxrss's unit on Linux, so the output format stays the same. I'll put the read in a small helper. It returns 0 if the file can't be opened or no matching line turns up, and it stops at the first match. A test should start the program from a parent with a large footprint and check that the reported value stays near the program's own size.